Several test files each carry their own copy of the preprocessor checks that tell whether the build uses the address or the thread sanitizer. The copies are nested, easy to get subtly wrong, and give the same fact different names in each file. We want one shared way for tests to ask "is this an ASan or TSan build?" so the checks stay consistent.

The load test helper defines kAddressSanitizer and kThreadSanitizer with a nested block per sanitizer. Each block tests the GCC macro (__SANITIZE_ADDRESS__ or __SANITIZE_THREAD__) and falls back to Clang's __has_feature. It then uses them to widen kProbeBoundMs to 1000 ms. The output port test, the memory test with kFreedMemoryIsKept, and the server process test with kRuntimeThreadWakes repeat the same ladder, sometimes merged into a single condition. Every copy has to handle compilers that lack __has_feature, and a slip in any one would silently turn off a timing or memory guard.

I'll move both flags into a shared tests/support/sanitizers.h. Each file then includes it and derives its own constants from it. kFastAnswerMs becomes the same ternary as kProbeBoundMs. kFreedMemoryIsKept becomes kAddressSanitizer, keeping its comment. In the server process test I drop kRuntimeThreadWakes and test kThreadSanitizer directly, moving the reason into a comment at the check. The comment on the load helper's flags, about slow runs and kept freed memory, probably belongs in the new header. The main thing to verify is that plain, ASan and TSan builds still pick the same bounds as before.